The owner lookup for agents reads every agent record the owner has through a paged query. When the relay stops handing over pages before a short one, the lookup quietly prints a partial list. Users should be told that the read was cut short, and that some agents may be missing or show an older name, while still getting the rows that did arrive.

Right now `owner_lookup` takes the `PagedEvents` from `client.query_all(records_filter(owner))` and goes straight to `owned_agent_keys_from_events`. `PagedEvents` now reports `incomplete()` when paging ends early, for example at the `kPagesMax` page cap when no maximum is given. I will check that flag and call the shared `note_incomplete_read` helper from `cli/commands/paging.h`. I pass it the noun "agent record", the record count and a consequence message that fits this command. The lookup then goes on as before, so partial results still print. The note comes before the empty-agents check, so an incomplete read that yields `[]` still warns. The managed-agents roster scan by owner gets the same note with its own message, so the two readers behave alike.

While here, the profile fetch should use `query_raw` rather than `query_matching`. `owner_scoped_profiles` already does its own selection and keeps only each agent's own signed profile, so it should get the reply as sent. `query_matching` probably does some filtering of its own first, which I still need to confirm. Tests should pin three things. A relay that serves full pages up to the cap produces the note and still prints rows. A relay that ends on a short page produces no note. An incomplete read that finds no agents prints `[]` together with the note.